The same counter-block loop, which forms the blocks for high:low + i one by one and carries into the high half, is copied into the AES-NI wrap path, the generic four-block path and the batch keystream routine. The CTR partial-block XOR is also written twice. These copies should become one each, with identical output, so that a fix to the carry logic cannot miss a copy.

Right now the AES-NI `four_counter_blocks` falls back to a scalar loop when `low_half_wraps(low, 4)` is true. `BlockCallAes::four_counter_blocks` always uses that same loop, and `xor_counter_keystream` repeats it again for `batch_width` blocks. I'll lift it into a template next to `advance_counter`, parameterized on the Aes type (for `Block` and `counter_block`) and on the count N, and keep `#pragma GCC unroll 16` on the loop. Each caller then makes a single call to it. The AES-NI fast path, which stays behind the wrap check, is left alone.

The partial-block XOR should be handled the same way. I'll change `xor_partial_block` to take an already-encrypted keystream block. `ctr_tail` can then pass `blocks[whole]` with offset 0, and the head passes `aes.encrypt(counter_block(c))`. Tests should pin down counters whose low half is within 4 of wrapping, so the carry into high gets exercised. They should also cover unaligned heads and tails, and compare against the known-good output.